When the settings file exists but cannot be read, the launcher-active ping acts as if the player had no session. It quietly sends nothing. The ping should report the real read error instead, so a failing file is not mistaken for being signed out.

Right now `ping_launcher_active` calls `load_settings`. That returns a plain `Settings` no matter what happened with the file. When the file cannot be opened or read, the settings cache probably serves the last record it read, or else the defaults. Defaults have an empty `session_cookie`, so the function returns success and does nothing. The caller cannot tell a real sign-out from an I/O failure. I'll switch to `load_settings_for_site`, which returns a Result. On failure I return that error as is. Otherwise I keep the empty-cookie early return and move `*settings` into `open_site_call` along with the client.

The same swap is happening in the other site-facing callers: `with_session`, crash reports, the update check and media mode. This ping should match them. A test should cover three cases. With an unreadable file and no earlier record, the ping fails with the read error and makes no request. With a missing file it still succeeds and sends nothing. With a stored cookie it posts `focused` to `/api/launcher/active`.